The conference panel opens at a fixed offset from the group-call page inside the main window, not from the main window itself. Its position has no fixed relation to the main window's frame, and moving the main window leaves the panel behind. It should open against the main window, stay within the screen's work area, and follow the main window when the window is dragged.

Right now ShowConferencePanel takes the group-call dialog's client rect, converts it to screen coordinates, and asks ShowPopupAt for a 320×500 rectangle at page.left + 280, page.bottom − 470. That point depends on where this child page sits and how big it is, not on the top-level frame. So the main window cannot later tell whether the panel is still "docked" to it. I want one placement function, ConferencePlace, that both sides share. It takes the root window's frame (GetAncestor with GA_ROOT, then GetWindowRect), the panel size, and the work area of the opener. KNMainDialog::FollowMove can then use IsConferenceDocked against the same geometry and shift the panel by the frame's delta.

Passing the work area lets the placement probably choose a position that fits, and ShowPopupAt still clamps to it through KeptOn. ShowPopupAt also makes the root the panel's owner now. The main dialog has to include the new header, track its last frame, and skip moves while it is iconic. A test should open the panel and check that it sits against the main frame and wholly on screen. It should then drag the main window and confirm the panel moves by the same amount, and confirm that a panel the user has dragged away is left alone.